When someone copies something in the application and then quits, the copied content disappears from the desktop's clipboard on X11, even with a clipboard manager running. The process ends without the normal toolkit teardown, and that teardown is what would normally hand the clipboard over. Copied content should still be pasteable after the application has gone.

Quitting also has a second problem. Each wait at quit has its own limit, so in the worst case the limits add up. The whole quit should stay within one overall bound, and saving the user's state must always keep a share of it.

Today `SorvekApp::main` leaves the event loop and calls `applicationWillTerminate()`, which cancels the model's jobs. It then destroys the delegate, whose model waits for a cleanup job with a limit of its own. After that, `endProcess(status)` drains the pools with their own bound and calls `PersistentStores::flushAll()` with its own bound. Finally it ends the process without destroying the application object, on purpose, because a job still running may use it or the statics. Because the application object is never torn down, Qt never hands our clipboard selection to the clipboard manager. Separately, the three waits are independent, so a quit can last roughly their sum.

I want to keep not destroying the application object, since that guards against late jobs. So I'll do the clipboard hand-over explicitly, in a new `ClipboardHandOver::run(deadline)` on the main thread after the event loop ends. It can run while the cancelled jobs wind down, sharing their window instead of adding to it. For the timing, I'll fix deadlines once, as time points, when the loop returns. `QuitBound::startingNow()` gives `jobsEnd` at `PoolsAtExit::kWaitMs` from that moment and `end` at `PersistentStores::kQuitPatience`. The later waits then convert what is left into milliseconds through a `left()` helper. It rounds up with `ceil` and clamps at zero, so a deadline already passed becomes a zero wait rather than a negative one. Saving always gets at least the gap between the two constants. Passing durations instead would let each stage drift later.

The deadline has to reach the model as well. `AppDelegate::applicationWillTerminate` takes `jobsEnd` and forwards it to `cancelAllJobs`. The model keeps it so that its destructor's wait for a cleanup job stops at `jobsEnd` instead of using a wait of its own. `endProcess` gets a default `QuitBound::startingNow()` so that its other callers keep working. `saveState` gets a bound parameter that defaults to `kQuitPatience`. For edge cases: on Wayland, with no manager, or with nothing of ours on the clipboard, the hand-over should return at once. While the manager is asking, other queued events are dropped, which is acceptable after the loop has ended.

Tests should run the application as a child process. One test copies under a virtual X display with a test clipboard manager, quits, and checks that the manager kept the content. Another starts a cleanup job that cannot finish, quits, and checks that the time from the child's "quitting at" line to its exit stays within `kQuitPatience`, with the stores still saved.